The intakes of outside archives (zip backups, tar session stores, update packages) each apply their own member-name rules and keep their own size and count limits. A zip backup check refuses "..", absolute names, backslashes and NUL, but still lets other control characters through, unlike the tar side. One name rule and one visible set of bounds should apply to every intake, so they cannot drift apart.

Right now IsSafeMemberName in the zip code refuses an empty name, a leading slash, any backslash, a NUL, and any ".." part. The session tar check has its own IsSafeMemberPath that refuses every byte below 0x20 and 0x7f. So the same archive name can pass one intake and fail another. Each header also carries its own bound literals: the zip header has 10000 members and 1 GiB, and the tar listing has 50000 members, 1 GiB, 16 MiB of names and 4096 per name. I want one shared path check that takes a switch for backslash handling. unzip may read a backslash as a separator, so the zip intake keeps refusing it. tar keeps it as a byte of the name, since non-ASCII names are listed through it. A shared bounds header gives the same kind of single home to the limits. The old constants become aliases, so callers keep their names. The zip and tar figures stay separate, and I should check that the shared values match today's.

The CheckMembers comment in this header has to say that control characters are now refused too, and why the backslash still is. Tests should show that the zip check refuses a tab in a name while still refusing backslash and "..". The update-package intake should refuse a control character the same way.